The randomized round-trip test's opening comment no longer matches what the test does. It describes only LightWave scenes, but the test also opens generated dotXSI scenes of nulls, cameras and lights of every type, beam lights among them, on chains of models. It also leaves out that a save must not add a node. The scale-sign parameter is called `negative` even though it usually holds 1, and the dotXSI generator already calls the same idea `sign`. Many lines also run past the project's formatter width. The file should read accurately and pass the formatter check, with no change in behaviour.

The file opens with a comment that serves as the test's contract. It lists what gets saved and reopened, then states the promise checked at every whole frame. That list stops at LightWave content and frame rates. `GenerateDotXsi` also builds dotXSI text: an `SI_Scene` header, nested models, and `SI_Camera` and `SI_Light` blocks, including the beam-light form with its extra point. The comment never mentions this. Someone reading only the header would not know the dotXSI half exists or what it covers, so the header needs a clause for it: nulls, cameras and lights of every type, beam lights among them, on chains of models.

The closing promise also needs an addition. It should say that no save adds a node, as well as that no number written is non-finite. I believe the comparison over the shown nodes already catches a node in the reopened scene that the original never had, but I still need to check the loop that builds the faults to confirm it. The comment should describe behaviour that already exists, not something I am wishing for.

The second issue is naming. `MakeChannel` takes a `double negative` and `Generate` fills `double negative[3] = {1, 1, 1}`, flipping one axis to -1 with probability 0.4 when the item is scaled. The value is a multiplier that is almost always positive, so `negative` reads like a flag or a count. `GenerateDotXsi` already uses `sign[a]` for the same thing when it writes `SCALING-` curves. Renaming to `sign` everywhere makes both generators read alike. The rename must cover the parameter, the value lambda, the still-key branch, the array in `Generate`, and the two places in the channel loop that index it with `c - 6`. Missing any one of these would either fail to compile or quietly shadow another name, so I will rename every use together.

The rest is formatting to the project's column limit. This includes the long `std::max` inside `LargestAngle`, the nested light-type ternary in `SceneText`, the `largestAngle` update, the camera/spot/beam/distant target condition, the `point` lambda and the camera text, and the `scene.text` header literal. That literal has to be split across string pieces, and I must keep the concatenated text byte for byte the same, including `\r\n` and the plugin-version string, because each seed's scene is opened from it. Other lines to wrap are the `SaveKinds` entry, the `kParts` table (regrouped, same order, same 21 names), the `aimed` lambda, the `size` computation, the part-name ternary, the `moved` message, the open-failure message, the `NonFiniteWords` if-with-initializer, and the final `EXPECT_TRUE` stream.

Another approach would be to relax the formatter or exclude this file. However, the rest of the project is presumably held to the limit, and a test file full of exceptions only gets harder to read. Running the formatter and then checking the result by hand is the better path. The places to watch are the nested ternaries, where the formatter aligns the colons, and the string splits.

Nothing about behaviour should change. The dice draws in `Generate` and `GenerateDotXsi` must happen in the same order, so every seed yields the same scene and the same messages. To check this, I will run the LightWave leanings and the dotXSI run before and after and expect the same outcome. Any seed that faulted before should fault the same way, since a shift there would mean the rename or a string split altered something.